The UTF-8 display path carries its own copy of the control-byte escaping used for showing text. Two copies can quietly drift apart. Output for control characters should come from one place and look identical everywhere text is shown, with UTF-8 sequences still passed through intact.

Today shown_utf8 backs `kept` off any trailing continuation bytes (those matching 0xC0 mask 0x80) so the cut never lands inside a multi-byte sequence. It then walks the kept prefix itself, turning bytes below 0x20 and 0x7F into a backslash-x escape with two uppercase hex digits and copying every other byte, including bytes of 0x80 and above, unchanged. Finally it appends not_shown for the dropped tail. The escaping loop duplicates what shown_text already does, so I want shown_utf8 to hand the kept prefix to shown_text and keep its own UTF-8-aware truncation and the not_shown suffix.

I pass false as the second argument. I still need to confirm that this setting leaves high bytes alone, because escaping them would break valid UTF-8 output. A test should check that a tab and DEL come out as uppercase hex escapes, that multi-byte characters pass through unchanged, and that truncation stops before a split sequence and still appends the not-shown marker.